The silence check at the end of each block adds up the magnitude of every sample on both channels. It does this even when the first few samples already show the block is audible. Playing blocks are the common case, so that work is wasted. The check should stop scanning as soon as a block is known to be audible. Which blocks count as quiet, and how the silence count grows and saturates, must not change.

Right now `applyMasterVolumeAndSilence` scales each sample by the smoothed master gain and adds its absolute value into `magnitude` in the same loop. After both channels are done, it compares that sum with `kSilenceThreshold`. I can't just break out of that loop early, because every sample still needs the gain. So I'll do the gain in its own plain loop. Then a separate helper reads the scaled outputs and sums magnitudes channel after channel, returning "not quiet" as soon as the running sum stops being below the threshold. Magnitudes are never negative, so the sum can't fall back under the threshold, and stopping early gives the same answer as the full sum. The cost is a second pass over quiet blocks. That seems fine, since quiet blocks are exactly the ones where the scan runs to the end anyway.

I'll write the test as `!(magnitude < kSilenceThreshold)` so that a NaN sample ends the scan and counts as audible. The old final comparison treated NaN the same way. An infinite sample also stops the scan. With zero frames the sum stays zero, so the block counts as quiet. The saturating `silentSamples` update stays as it is. Tests should check these cases. A loud first sample resets the count. A block whose total only reaches the threshold near its end is still audible. A fully quiet block adds `frames` to the count, which caps at `kSilenceCountLimit`. A NaN output counts as audible.